The values search raises its own dialogs, so the window cannot decide how and when to show them. This is the lock refusal, missing procedures and consultation-only notices. The command-line grid export also fails silently, for example on unreadable keys. The reason should reach the caller, which tells the user.

Today ValoresVigentes::competencias() shows the "import the KWT base" error itself when the list comes back empty. procura() calls m_ctx.dialogs.error or info directly for a refused lock, ChavesIndisponiveis, missing procedures and consultation-only competences. carrega() is meant to stay quiet, so command-line runs that fail just return 1 with no reason. Because the core class owns the dialogs, the window and the CLI cannot control presentation. They also cannot report a carrega failure. I'll have the class record the last message (kind, text, title) and expose it. The empty-competence text becomes a shared constant that the caller uses.

In TF_cad_val::FormCreate I show that error when competencias() is empty. In Procura_BitBtnClick I show mensagem() after procura if its text is non-empty, whatever the result, so info notices on Ok still appear. The CLI entry points need the same treatment. A test should lock a competence from a second connection. Then the window's search should yield exactly one Error dialog with the lock text and return false, and succeed again once the other side calls desfaz.